The overlay and mode routing tables are hard to read and slightly misleading. Their column-header comments no longer line up with the data beneath them, because the name strings vary in length and the rows drifted. Readers can no longer tell which boolean is which flag without counting. Also, the unused mode-6 row carries the name "halted", the same as the real halted mode, so anything that prints a mode's name can't tell them apart. The tables should be easy to read against their column meanings, and the placeholder row should have its own name.

Two constexpr tables drive routing. kOverlayRoutes has one row per overlay and kModeRoutes has one row per main mode, both in enum order. Each row is a long run of positional fields: the enum value, a display name, a has-a-screen flag, the frame, press, input and draw choices, and a closed-by-ReturnToScript flag. The mode table also carries eight boolean flags between press and draw. Today each table has a commented header row meant to label the columns. The fields after the name strings were written with a single space, so every row after them sits at a different offset. "no overlay" and "backlog in window" push their rows to different positions, and in the mode table "game screen" and "halted" do the same. The header labels therefore point at the wrong values. For eight nearly identical true/false columns that is worse than having no header.

Two fixes are possible. I could realign the header comments over the current rows, or I could pad the name strings so every row aligns. Realigning alone would break again the next time someone edits a name. So I'll pad the names to the widest one in each table, which lines up the data columns. I'll also replace the fragile header row with a prose comment that lists the columns in order. For the mode flags I'll spell out systemBar, quickBar, quickRelease, ownRelease, ownHover, ownWheel, ownWheelFirst and textWheel, and point to ModeRoute for what they mean. That way the comment doesn't depend on whitespace, and the aligned data can be scanned down each column.

The second problem is the sixth mode row. There is no mode 6, and the current comment says it "gets the row of a halted interpreter". The row reuses kModeHalted as its enum value and is also named "halted". It is not the same as the real halted row, though: its press is MP::None where the real one uses MP::TextRule. So two rows with different behaviour share a name, and any log or debug output built from the name would report a placeholder as the halted mode. I'll rename it "none" and reword the comment to say plainly that nothing reaches mode 6, rather than suggesting it stands in for halted.

I'll keep kModeHalted as that row's enum field. Changing it would need a value that may not exist, and code elsewhere probably looks rows up by index rather than by that field. Still, I want to check whether any check compares each row's mode field against its index. Such a check would already have to skip slot 6, and it shouldn't start failing. None of the field values for routing, draw or thumbnail change in either table, so behaviour stays the same apart from the one name string.

The static_assert that ties the overlay table's size to kOverlaySlots is untouched, and row counts don't change. I should look for anything that reads the name field and might expect "halted" at index 6: tests, debug dumps or string comparisons. It's unlikely, but a golden log or snapshot could hold the old text.

A test worth having would assert that every name in kModeRoutes is unique, and the same for kOverlayRoutes, so a placeholder can't quietly reuse a real mode's name again. It would also check that the row at index 6 is named "none" and has press MP::None. A check that every other row's mode field equals its index, skipping 6, would pin down the enum order the comments describe.